The POP3 session can only count, size and fetch whole messages. That gives no stable way to tell which messages are new across checks, and no cheap way to show who sent each one and what it is about. We need per-message unique ids, plus the start of a single message's header, so new mail can be listed without downloading every message.

Right now the POP3 session offers the count, fetchSize and fetchMessage (RETR), and it can pipeline commands ahead. quit() drains those pending answers in its own loop before sending QUIT. To remember which messages have already been seen, I want UIDL, which gives an index of ids by message number. To label new mail, I want TOP n 0, which returns only the header, cut to a byte limit. Both commands must first drain any replies still pending, or their answers would be read as the reply to something else. So I am pulling the drain loop from quit() into a helper that quit() and the new calls share.

Edge cases for UIDL. The server may refuse UIDL, and then the result has to be nullopt rather than an empty list. A mailbox with no messages can return an empty list without sending anything. Some lines may be malformed, out of range, or carry an id outside RFC 1939's 1 to 70 printable characters; those slots stay empty instead of failing the whole list. Tests should pin all of these down, and also check that TOP truncates the header to maxBytes.